A list re-reads every row it has already shown as soon as anything in the database is written, even when that write touched none of its rows. Large lists therefore keep going back to the database for rows that have not changed. Lists should re-read only the rows that actually changed. The footer totals should likewise be counted again only when a row they covered changed. This must stay correct in three cases: when a transaction or savepoint is rolled back and its changes disappear, when another connection commits to the same file, and when the database is closed with work still open.

Today the connection only tells a data set how many writes it has made. In `DataSet::loadAt`, a row read before is fetched again whenever its `readAt` differs from the current `writeCount()`, unless the set holds its own pending change or is editing that row. Any write anywhere invalidates every cached row. I want the connection to record which rows it changes, so the list can ask whether a given key changed since a given point and skip the re-read when it did not. The data set side will call a `keyChangedSince` hook. The connection has to own the record of changes and keep it honest.

I'll give `Database` a shared `RowChanges` object. It is created and installed on the handle in `open`, so it probably hooks SQLite's update notifications, and it is exposed through `rowChanges()`. In `close` the update hook must be cleared before `sqlite3_close_v2`, and only then is the object released, so the handle never calls into a freed object. `open` also registers the list totals aggregate next to the collation and join lookup. Totals read by SQL and totals counted from rows in memory then use one reading of a cell.

Rollback is the subtle part. A row that changed inside a savepoint and was read meanwhile now shows content the rollback takes back. The update hook does not report the undo, so without help the list would keep the rolled-back value. I'll keep `m_levelMarks`, one mark from `levelBegun()` per open level. `begin` pushes a mark and both commit paths pop it. Every way a level ends in rollback reports its mark through `levelRolledBack`. That covers an explicit `rollback`, a failed top-level commit (both the `TransactionLostError` branch and the rethrow branch), and `close` with a transaction still open. For the failures and `close` the whole unit goes, so level 0's mark is reported before `endUnit` clears the marks.

In `rollback` I capture the level and its mark before doing anything, because the existing body can throw and can end the unit, which wipes the marks. I move the existing body into `rollbackLevel` and wrap it so the mark is reported and the marks are trimmed to the level whether it returns or throws. A plain per-write counter, as now, cannot express "these rows went back". Snapshotting the rows at each savepoint would be far heavier than a mark.

Other connections writing to the same file never fire this handle's hook. `noteOtherConnections` reads `PRAGMA data_version` and compares it with the last value. A difference counts as every row changed. The first call after `open` only records the value, since `m_dataVersion` is reset there. The call belongs inside a read transaction so the version matches the data the list then reads. Deciding where lists call it still needs a look. Separately, a test fixture that installs its own update hook and afterwards clears it would leave the connection deaf, so it must reinstall the connection's hook instead.

Tests should check the following. A list row reads unchanged after an unrelated write without a fetch. A row updated in a savepoint and then rolled back shows its old value again, and so does one whose top-level commit fails. Closing with an open transaction neither crashes nor leaves the hook set. A commit from a second connection makes the next check report every row changed, but the first check after `open` reports nothing. Totals are recounted when a row they counted changed.